Saving checks once, before anything is written, whether the data folder's files may be overwritten. Another program can still change, move or replace a file after that check but before the save reaches it, and the save then silently overwrites that work. I want the save to stop at such a file and leave it untouched. It should then tell the user which files were already saved, which still hold their old contents, and where the original contents are if a moved file could not be put back.

Today `SaveDatabase` asks `mayWrite_()` for a plain yes or no and then calls `saveMonsterDatabase` with no idea what the caller expected each file to hold. The storage side now accepts an `expected` list of `FileIdentity`. A file named in that list that holds anything else when its turn comes stops the save there with `ChangedWhileSaving`. Files not in the list are not checked. So the check itself belongs in storage. My part is to obtain the expected identities and to explain the new failure.

The natural source is the same callback that already judges whether writing is allowed, because it is the one comparing against what it last saw. I change it to fill a `seen` vector, and I pass that vector on only when a callback exists. Without a callback I pass nullptr, so saving without a guard behaves as before. This changes the callback's declared type and every place that installs it, probably the window code that tracks loads and `lineAdded` identities. Those places still need a look.

For the message, storage stops at the first changed file in `db.saveOrder()`. Every table before it is saved, and that file and everything after it keep their old contents. I split the names on `error.fileName`. When the first file is the changed one, nothing was saved, and the message says so. When `error.damaged` is set, I name `recoveryCopy`. The edits in memory stay, and the user is told to check the other program's change first. A test should change the second file between the check and its write, then confirm that the first file is written, the second is byte-identical, and the message lists both groups correctly.